The ANSI-to-UTF-8 conversion carries its own hand-written UTF-8 encoder, even though the XML library it links against already encodes characters as UTF-8. Having two encoders for one job means a second place that could drift or hide a bug. The conversion should rely on the library's encoding instead, and its output must stay byte-for-byte the same for every possible input byte, including the 0x80–0x9F range that maps through the Windows-1252 table.

Right now `AnsiToUtf8` maps each byte to a code point. Bytes from 0x80 to 0x9F go through `kHighControls`, and every other byte stands for itself. The code point then goes to a local `AppendUtf8`, which writes one, two or three bytes. Three bytes are enough because every entry in the table, and every plain byte value, is below 0x10000. That helper only exists to encode, and libxml2 already offers `xmlCopyCharMultiByte` in `parserInternals.h`, which writes a code point's UTF-8 bytes into a buffer and returns the length. I'll call it with a four-byte `xmlChar` buffer, append `length` bytes, and drop `AppendUtf8`. I'll also drop `<cstdint>` if nothing else here still needs it, which I should check.

The edge cases are the inputs the library might treat differently. A zero byte in the ANSI string has to produce a single zero byte, and a value below 0x80 should be written as one byte. Pass-through values such as 0x81 or 0x8D have to come out as two-byte C2 sequences. The library probably reports invalid code points with a zero or negative length, and a negative length cast to `size_t` would go badly wrong. No value we pass can be invalid, though, so I'm relying on that. A test should convert all 256 byte values and pin the exact output. That covers ASCII unchanged, 0x80 becoming E2 82 AC, 0x81 becoming C2 81, 0xA0–0xFF becoming two bytes, and an embedded zero being kept.